The CLI tool touches a Wine prefix's registry files. If a wineserver is running for that prefix, it holds the registry in memory and will overwrite the files later, so edits made now can be lost silently. Today nothing in the test suite proves how the tool behaves in that situation. We want a program-level test showing three things while a wineserver runs for the prefix: scan warns about the server and exits with 1, fix refuses and writes no backups, and restore refuses too. Machines without Wine should skip the test.

The fixture already runs the built binary through Cli and RunProgram and gives a temporary prefix in prefix_, a temp dir in temp_, and demo data in kDemo. The helper that reads a registry export and returns its keys gathers them into a set without ever checking the size. If the export path were wrong or the file were empty, callers comparing key sets could pass against two empty sets. So I am adding an expectation that more than 60 keys were read, tagged with the helper's tag, so that a silent read failure shows up.

For the wineserver case I need a real server. I look for Debian's wine64 paths, /usr/bin/wineserver and the two under /usr/lib/wine, and check them with access(X_OK). If none is found I use GTEST_SKIP instead of failing, since CI images may lack Wine. I start it with WINEPREFIX set and -p so it persists in the background. A guard struct whose destructor runs the -k kill makes sure the server goes away even when an ASSERT returns early. I hold the callback in a std::function, which needs the <functional> include.

The server socket may not appear immediately, so I poll scan up to 50 times with 100 ms sleeps and stop once stderr mentions "wineserver". I keep the checks after the loop so a timeout still reports the stderr. Scan should exit 1 and its stderr should contain both "warning" and "wineserver". Fix with --yes should exit 6, print "refusing", and leave no backups directory under the XDG location, which pins down that the refusal happens before any backup is made. Restore should also exit 6. I give it a real backup folder so its refusal is not just the missing-backup failure: the demo system.reg copied in as reg.reg.

The CLI exit codes and messages have to exist in the program itself. Those parts probably live in other files and still need to be checked against these expectations.